Today the converter rewrites whatever file a project's KWT= entry names. A downloaded project can point it at a non-KWT file, such as the user's notes, or into /dev, /proc or /sys. A copied project still names the original's records, so the original gets converted instead of the copy. Such projects should be refused with a clear reason. A file the user gives by name should still be honoured.

Right now ChooseContentsPath takes choice.given verbatim and returns. Otherwise it reads the stored path and resolves it against the project's real folder. It only looks beside the project when the stored file is missing. So when a copied project's KWT points back into the original folder, that file exists, and it is the one we convert. Nothing requires a .KWT extension either. I want the chosen result to carry whether the path was given by the user. That lets the pass planner exempt the user's own choice while requiring a .KWT ending, case-insensitively, for anything taken from the project.

Copy detection belongs in a helper both sides can call. The chooser uses it under findBesideProject to swap in the file beside the project. The planner uses it to refuse when that flag is off. The helper has to compare folders by identity as well as by text, with an empty folder meaning ".". It also has to reject a "beside" file that is the same file reached another way. Because a final link now gets resolved once for both given and stored paths, the checks run on the real file. Tests should pin down a copy refused without the flag and redirected with it, a lowercase .kwt being accepted, and a given non-KWT file being converted.